The loader window has two problems. On the Load tab, the control file and data file boxes can only be filled by typing a path. The user should be able to pick an existing file from a dialog, and choosing a control file should have the same effect as typing one in.

Unloading a big table to a data file is slow and uses a lot of memory. It should stream rows to disk, so a table of any size unloads in little memory. The lines written, the enclosure of character values and the count of values with line breaks must stay exactly as they are now.

Today `unloadTable` opens a `db::Query` with a rowset size of 1000 and walks it row by row. For each row it builds a vector of `LoaderValue`/QString pairs and asks `LoaderDataLine` to make the line. It appends that to a QString chunk and encodes the chunk with `text::encode` whenever it passes 4096 characters. Each non-NULL field goes through `asDecimal` or `asString`, so every value becomes a QString, then a line, then an encoded block. The query is also not forward-only, so rows already written probably stay in memory for the whole unload. I think those two things are where the time and the memory go.

My plan is to mark the query `forwardOnly` so fetched rows can be released. The row loop moves out of the form into a function next to `LoaderDataLine` in the loader data module, `WriteLoaderData(q, t, enc, dat)`, which returns the count of quoted values that hold line breaks. There it can decide once per column whether the column is numeric and whether it is quoted, instead of once per cell. It can also write UTF-8 straight into one reused byte buffer and flush in large blocks. For other encodings it converts each block from UTF-8 to the target encoding. The current code's `enc` parameter already flows through, so nothing changes for callers.

I could keep the QString path and just add forwardOnly, which would fix the memory. But the conversion work per cell would stay, and putting the writer in the data module lets it be tested without the window. The numeric check `isNumeric` moves with it, so the form's local copy goes.

There are edge cases to keep. A NULL writes just the separator. An empty quoted value becomes a quoted blank, and a `"` inside a value is doubled, as `LoaderDataLine` does. Date columns listed in `datePositions` stay unquoted even though they are character typed. Rows are joined by "\r\n" with no trailing break. The line-break count must look only at quoted values, as now. A short write should raise an error rather than leave a silently truncated file. That error path probably needs a look where `unloadTable` is called. A block can end in the middle of a multibyte UTF-8 character only if I split mid-row, so I flush only at whole-value boundaries.

The test should run the same query two ways and compare. One way builds the expected text from `LoaderDataLine` in the old manner. The other writes with the new function into a QBuffer, for each encoding. It should use a sim server table with a negative fraction, a 38-digit number, a value holding quotes, a comma and a kana character, a CR/LF value, padded CHAR values, a formatted date and a RAW value, plus enough rows to cross fetch boundaries.

For the file pickers I add a small `browse` helper in `buildPages`. It takes the box out of its two-column span, puts it back in column 1 and places a "..." QToolButton in column 2 of the same row. The button opens `ui::getOpenFileName` starting from the box's text, with the dialog title and filter passed in. It fills the box and then runs an optional callback. For the control file the callback is `txtControlFileExit()`, so picking a file behaves like finishing an edit. The data file needs no callback. An empty result from a cancelled dialog leaves the box alone. The buttons get object names so tests can find them.